The header comments for the shared element-settings helpers are out of date. Preset gang, slider gang and button behaviours now read their style-property and attribute settings from a shared table, so the overview should say where that happens. The ReadAttribute comment also reads as if an attribute set to empty text counts as absent. That matters now that an empty attribute can override a class setting, so the comments should say plainly what counts as a value.

The overview says settings come from custom style properties of the element's class and that attributes override them, but it does not say where that combining is done. The per-behaviour readers, such as ReadSetting in the button code and the index-and-array loop in the preset gang, are giving way to tables of settings that element_settings.h reads. The overview should point readers there rather than have them hunt through each behaviour. This is a comment fix only, so no signatures change.

The ReadAttribute wording, "neither empty nor null", is ambiguous. Read one way, it means an empty string is rejected. The intended meaning is only an empty or null VARIANT. This edge case matters because an attribute such as names="" should override the pr-names class value with empty text rather than fall back to it. I still need to check that ReadAttribute really tests only the VARIANT type and accepts empty text. A test should pin down three cases: an attribute set to empty text replaces the style value, a missing attribute leaves the style value, and a null attribute leaves it too.